On SQLite, the status page is slow to count the queue's requests of the day once the control table holds many rows. It counts rows of the day per status, and how many of those the agent ended for an operator's cancellation. The only index is on status alone, so these counts read every row of the day, and the page gets slower as history grows. The counts should come from indexes without reading rows, and give the same numbers as before. Other databases must keep working unchanged.

Today the table gets one index, kCreateStatusIndex, on IDSTCTRLEXECREM alone. The reader runs one grouped query. It selects rows inserted today or pending and sums CASE expressions over DSERRO and the day condition. SQLite finds the statuses through that index but must still fetch each row of the day to test DTINCLUSAO and DSERRO. That cost grows with the day's volume, not with the number of statuses.

I want each status counted on its own. I am adding kCreateStatusDayIndex on (IDSTCTRLEXECREM, DTINCLUSAO), so a status's rows of the day become a range that SQLite counts from the index alone. The cancelled count also needs DSERRO. Rather than widening that index, I am adding a partial index kCreateCancelledIndex on the same columns with WHERE DSERRO = the cancellation text. SQLite uses a partial index only when the query's WHERE contains the index's condition as written. So I am also adding kCreateCancelledIndexCondition... more precisely kCancelledByOperatorCondition, which the reader can splice into its query. Its text must stay byte-identical to the WHERE in kCreateCancelledIndex. I build both from kCancelledByOperator and note the coupling in a comment. Partial indexes are SQLite's own, so the two statements go in kCreateSqliteDayIndexes, separate from the shared schema. Because kCreateCancelledIndex is a ConcatText value, the array takes its .data().

Other things have to change with this. Table creation has to run these statements only on SQLite. Existing databases that lack the indexes probably need them created too; that still needs a look. CountQueue moves to per-status queries that use the condition constant, and the test that drops indexes must drop all three. Tests should pin down that counts, cancelled counts included, match with and without the indexes.